The triangular element class exposes public accessors CoefA, CoefB and CoefC for its area-coordinate coefficients. Nothing should depend on them, and they leak internal state. The public interface should shrink so callers go through the shape-function methods, while the coefficients stay documented internally.

Today TElementoTriangular has three public one-line getters, CoefA, CoefB and CoefC. Each takes a 1-based node index i and returns a_, b_ or c_ at index i - 1, and none checks its bounds. The comment explaining N_i = (a_i + b_i x + c_i y) / (2 A) sits on these getters, while the arrays themselves are protected and have no comment. The coefficients are recomputed inside FuncoesFormaGlobais, so a value read through a getter depends on when it was last filled. That makes them a poor thing to publish. Callers should ask for shape functions instead.

I plan to delete the three getters rather than hide them, since a protected getter adds nothing over the protected arrays. I will move the formula comment onto the a_, b_, c_ declaration so the meaning stays documented. The rest of this work is other cleanup elsewhere, such as the skyline and test-helper changes. Before deleting the getters, I still need to search the project for any callers of CoefA, CoefB or CoefC, including tests and derived classes. No new test is needed, but the build must still compile everywhere.